If the camera fails or disappears while the video crosshair window is capturing, the window keeps showing "Stop" over a frozen, dead picture and gives no explanation. It should go back to idle, release the camera, and tell the user why it stopped, so that Acquire works again afterwards.

Right now, startStop switches the button to "Stop", turns the source live, starts it and starts Timer1. The window only learns that capture has ended when the user clicks again, so a camera that goes away during capture leaves the UI stuck. The source has to be able to report the failure. A failure-handler callback on FrameSource is enough for that, and it keeps the fake test source simple. I'll set the handler in startStop just before start, wrap it in guarded, and send it to a new captureFailed. That method sets the button back to "Acquire", calls stop and release on the source, and shows an alert. The alert carries the platform's reason, or just "The camera stopped." when the reason is empty.

There are edge cases. The source may report the same failure twice, and a report may arrive after the user has already stopped. So captureFailed does nothing unless the button currently reads "stop", compared in lower case, and that makes a repeated report harmless. The CameraSource side still has to track whether it is running and queue its signal handlers, so that release never runs inside QCamera's own signal. Tests should cover several things: the button text returns to Acquire, the calls are exactly stop then release, only one alert appears with the right text for both the with-reason and no-reason cases, a second report changes nothing, and Acquire starts capture again.